Once poll and the keypad commands both take the broker options (--mqtt, --timeout, --reader, the TLS files), the help would repeat that whole block under every one of them. Each shared option should appear once. The exit-code table should also list 6: keypad --mqtt got no station answer within --timeout.

Right now commandEntry prints, under each command, every Reach::Own option whose `commands` set contains that command's bit. That is fine while every such option belongs to a single command. But the broker options now cover kStation: poll plus keypad get, set, defaults and load. With the current loop the same long help texts would print five times. I want each shared option printed under the first command that takes it, and the other commands' notes can point back to it. That is cheaper than adding a separate shared section. `own` is the command's single bit, so `own - 1` masks every lower bit. If the option's set contains none of them, this command is the first. Options held by one command pass unchanged. This assumes Poll has the lowest bit among kStation. That still needs a check, or the block lands under a keypad command instead.

The exit-code list also needs the 6 that keypad --mqtt returns when no station replies in time. The keypad commands' notes probably have to describe the shared options. A test should check that --mqtt appears exactly once in the full help, under poll, and that code 6 is listed.